The codec test file has to compile against the zlib wrapper's declarations, which probably live in their own header now and are no longer reached through the codec header. The record-key case table should also be tidied without changing which cases run.

The codec tests include only "codecs.h" beyond the standard headers. Codec code that relies on the zlib loader probably now depends on a separate header that "codecs.h" does not bring in. I add that include directly, as I do in the engine property tests, rather than making "codecs.h" pull it in. That keeps the codec header light and makes each test state its own dependency. Whether "codecs.h" itself should include it still needs a look.

While I am in the file, I let the formatter regroup the cases in KeyTextWithSpacesGivesEachRecordItsOwnField. The set stays the same nine entries. "secret" gives the whole text for record 7. "one two" gives "one", "two", then empty for record 3. The double space in "one  three" gives an empty field 2 and "three" for field 3. " lead" gives an empty field 1 and "lead" for field 2. A null text gives "". Each comment stays next to its case, and the loop still checks chooseRecordKey against the expected key and prints the text and record number on failure. The test's job is unchanged: these nine mappings must hold exactly.